The spectrum benchmarks and tests can only force the "without AVX-512" path, which picks AVX2 or plain x86-64 by itself. On a wide machine the plain x86-64 code is never measured or checked. Each narrower vector path should be reachable and benchmarkable on its own.

At present the VectorUnit enum has just Widest and WithoutAvx512. The code for CPUs without AVX-512 is GCC generic vectors, built once for AVX2 and once for any x86-64, and dispatch between those two builds is by hand. A caller can therefore force "not AVX-512" but cannot choose which of the two builds runs. BM_SpectraWithoutAvx512 on an AVX2 machine probably always times the AVX2 build, and the plain x86-64 build is never exercised there. Since the AVX2 path is getting its own intrinsics code as pairs of __m256d, it matters more that each path can be compared on its own.

I am replacing WithoutAvx512 with two values, UpToAvx2 and Baseline. I am not adding a separate benchmark for each. Instead I turn this benchmark into BM_SpectraOnNarrowerUnits with one Arg per unit, reading the unit back from state.range(0), so the two timings appear side by side. Because of this the enum values must stay stable as ints. The bit-for-bit test loops over all three units and puts the unit in its failure message, so every path is checked against the literal loop. Any other users of WithoutAvx512 still need a look.